Dial-up sessions are never logged. The main form has a place to start a dial-up logger, but nothing happens there, so the program records nothing about modem or PPP connections. The tick handling also cannot tell whether a dial-up link is up.

The logger should start when the system offers dial-up support and the disk database exists. On systems without dial-up support it should quietly stay off. Problems the logger reports while running should reach the user as warnings. The logger must be stopped cleanly on shutdown and on teardown, so no background work outlives the program or the database.

Right now `CreateDialupLogger` is an empty inline stub in the header. The destructor's comment already says the dial-up logger is taken down first, before the tray graph and the hot key, but nothing is there to take down. `Shutdown` stops the network tools and then goes straight on to closing the speed meters. The platform interface has no dial-up service either, so before anything else I add a `dialup()` accessor to `Platform` and implement it in the Linux platform and in `FakePlatform`.

I create the logger only when `DiskDB` exists and `platform_.dialup().available()` is true. Otherwise I set `RasAvailable` to false and return without telling the user anything, because a missing modem stack is normal. If construction throws, I still clear `RasAvailable`, but I report the failure with `ProblemBox::None`, since a message box at startup is too loud for an optional feature. The logger's problem callback runs on the logger's own thread, so it must not call `ReportProblem` directly. Instead it posts to the form through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the logger never waits on the GUI thread. The posted lambda checks `terminating_` so that warnings arriving during exit are dropped. Because the form is the context object, Qt should discard the queued call if the form is gone before it runs.

Stopping goes through one small helper, `StopDialupLogger`, which calls `Stop()`, resets the pointer, and does nothing if no logger exists. That makes it harmless to call twice. `Shutdown` calls it inside `attempt` right after the network workers stop. The destructor calls it before `DiskDB.reset()`, because the logger holds a reference to the database. The `IsDialupActive` override simply passes the platform's dial-up service to `meterly::IsDialupActive`.

Tests with the fake dial-up service should pin down several cases. When dial-up is unavailable, no logger is created and `RasAvailable` is false. A throwing constructor leads to a reported problem with no box. A problem reported after `terminating_` is set shows nothing. Shutdown followed by destruction stops the logger exactly once and before the database goes away.